Refreshing the window title does needless work on nearly every pass. The title update reloads the application name from the string table and builds a fresh title string each time, even though the name never changes and the title is usually just the name. Frequent refreshes should cost almost nothing when there is nothing to change.

Today UpdateWindowTitle loads resource string 1 into a 100-character buffer with LoadStringW on every call. It then always builds a title through WindowTitleText from the name, the paused state, whether the volume note is showing, and Sound. After that it reads the current text back with GetWindowTextW and only calls SetWindowTextW if the two differ. The string table is fixed for the whole run, so reloading it is wasted work. In the common case, not paused and no recent volume key, the built title is probably just the name, which makes building it wasted work too.

I'll load the name once into a function-local static initialised by a lambda. I'm keeping the current read-back comparison rather than caching the last title I set, since the window text can still be changed by something else. Paused == 1 gets computed once into a local. After reading the window text, I return early when neither paused nor volumeShown holds and the name already equals the current text. That early exit assumes WindowTitleText returns exactly the name in that state, which I need to confirm. A test should check that the title still comes back to the bare name after a pause ends or the volume note times out.